A report set to the user-defined paper size (code 256) gets no paper dimensions today, even when a default printer exists. It should take the sheet the default printer holds. The test printer back end also needs a way to hold a chosen sheet, so this can be tested.

Right now PrinterSettings::paperDimensions only looks up fixed codes, so kPaperUser (256) comes back unknown. To fill that code, I will ask the default printer through makePrinterSystem for its portrait geometry. To test that against the test back end, that back end has to be able to hold a sheet with no paper code of its own. So in this header I am documenting a new environment variable, next to PRINTING_TEST_BACKEND and PRINTING_TEST_PRINTERS. Its value is "<width>x<height>" in portrait millimetres. When it is unset, the printer holds A4. A sheet that does not match a known code is reported as kPaperUser.

The back end's reading of this value still has to be written. It probably lives in the test printer implementation, and it should reject malformed input. In the settings code, having no printer, or no GUI application, must still give "unknown". Rounded twips outside a sane range must be refused too. The existing test sets the printer count to "0", so 256 stays unknown. A further test should set a custom sheet and check the twips that come back.